The combat state object has become a flat grab-bag. Live object lists such as enemies, effects, spawns and projectiles sit next to player-facing status like lives, seconds and stat counters, next to input flags like frozen, and next to loaded shared tables, all as direct fields. That makes it hard to see which data belongs together or to reset or save one group on its own. The combat state should be arranged into named groups. Every caller, tests included, should then reach its data through those groups and keep behaving exactly as before.

Today the combat struct exposes everything at the top level. The door-sequence tests here read g.combat.effects directly. They count the effects before the door explodes and check that eight debris entries of kind 12 with DEBRIS_MAPPING and count 120 are appended. They check that the next step adds a large piece with mapping 942 and vx 0x28000, and they collect the vx of the last eight effects to see which way the debris flies relative to the player. None of that logic is wrong. The problem is structural: effects are just one of many loose fields on the combat object.

The regrouping puts the object lists (enemies, effects, spawns, projectiles) under lists. Status values such as lives, seconds and stat_counters go under status, the frozen flag under input, and shared tables under loaded. Fields like frame_counter, activation_counter and drip_state appear to stay where they are. I prefer real nested members over leaving the flat fields and adding accessor methods. Accessors would keep two ways to reach the same data and would not make the grouping visible at the call sites, which is the point of the change.

For this file the work is mechanical. Every g.combat.effects becomes g.combat.lists.effects. That covers the baseline size capture, the size assertion of effects plus 8, the indexed loop over the new debris, the back() checks after the next step, and the index range in the debris_vx lambda, which starts at size() minus 8. I have to be careful that the lambda's start and end bounds both switch to the new path. A mixed path would not compile anyway, so the compiler catches misses. Other test files and the production code that touch enemies, spawns, projectiles, lives, stat_counters, frozen and shared need the same renaming. Any production code outside the tests still needs a look.

No new test is needed. The existing assertions should pass unchanged in value. They pin down that the door still throws exactly eight debris with the same kind, mapping and count, that the follow-up piece and explosion cue still arrive one step later, and that debris still fly away from the player. Keeping these tests green shows the regrouping changes layout only, not behaviour.